When a document was saved while the computer's wall clock stood ahead, and is opened again after the clock has been put right, the periodic actions' due times can come back stranded far in the future. Those actions then do not run until the clock catches up. The saved times alone cannot tell a clock that was ahead from a far-off time the user typed on purpose. Opening a document should bring such times back onto their normal grid only when the file itself shows it was written ahead of the present. Otherwise the times should load exactly as saved.

Both load paths in this file read the whole file into memory and hand it to a loader. PortableSerialize calls LoadDocXml, and SerializeDocLegacy calls LoadDocLegacyBytes. Neither looks at when the file was written. The test for loaded times suggests that any correction for a clock that was ahead was probably being guessed from the archive's values. Going by the times alone misreads a due time the user set far out, such as yn_ near the end of time, as a clock error and moves it. The one clean witness is the file's own modification time. If it lies well ahead of now, the clock was ahead when the document was saved, and the amount it was ahead is known.

So after each successful load, I take std::filesystem::last_write_time on the native path, using the error_code overload. If the time cannot be read, I leave the document alone rather than guess. I convert the file_clock value with file_clock::to_sys, which needs the chrono header, and pass the seconds since the epoch to RebaseLoadedDueTimes on the network reached through GetIStd()->NetOpt().Network(). That function stays the judge. Within ClockStepTolerance of now it changes nothing. Beyond that it logs the step and hands the measured amount plus the tolerance to RebaseNetworkDueTimes. I keep one small helper so the XML and legacy paths share the same behaviour. In the legacy path the rebase runs right after the bytes load and before the replaced-element and version notes are recorded.

One case stays open: a file copied or touched later carries a newer time, and then the rebase misses. Erring toward leaving times as saved seems right. The tests should pin several things. A reload returns every due time exactly as saved. A save time at the present clock changes nothing and returns false. A save time three days ahead brings near-future times back onto their grid and returns true, but leaves times beyond that step untouched, including yn_ near the end of time and a gn_ typed a day past the save.